Scenes rendered through the GPU layer onto the window come out too dark, and so does the clear colour. Their shaders write linear colour, but the window's framebuffer stores those values untouched, so a linear mid-grey appears as byte 128 instead of being sRGB-encoded. ImGui's own widgets are fine, because their colours are already sRGB bytes. The window should encode scene output and the background clear to sRGB while leaving ImGui's panel colours as they are. Where the platform offers no sRGB-capable visual, the runner should still open a window and render, only darker, and log a warning. A regression test should cover this.

Right now the runner asks SDL for an 8-bit RGBA GL framebuffer and never requests an sRGB-capable one. It then builds the RenderState with gpu::TextureFormat::Rgba8Unorm no matter what. Every pipeline a paint callback creates in target_format() is therefore linear. A shader that outputs 0.5 lands as 128 in the window, and the clear colour {0.5, 0.5, 0.5} does too. Those are linear values stored as if they were encoded, which is why scenes look dark. ImGui has the opposite situation. Its IM_COL32 colours are sRGB bytes already, so they must not be encoded a second time.

One option is to turn GL_FRAMEBUFFER_SRGB on for the whole frame, but that would push ImGui's panel through encoding and wash it out. The runner source suggests a cleaner split. It requests an sRGB-capable default framebuffer, checks whether it actually got one, and if so reports the surface as Rgba8UnormSrgb. The passes that target that format are then responsible for enabling encoding for themselves only, and the runner leaves GL_FRAMEBUFFER_SRGB disabled globally so ImGui writes its bytes unchanged. Those passes are the scene pass and the clear. I still need to check that the gpu backend enables and disables GL_FRAMEBUFFER_SRGB around passes on an Srgb target, including the clear. This test depends on it.

To detect the capability, I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT. Some drivers cannot answer that query and leave a GL error behind. I drain glGetError so the error doesn't show up later somewhere unrelated. As a fallback, if SDL_CreateWindow fails with SDL_GL_FRAMEBUFFER_SRGB_CAPABLE set, I clear the attribute and retry with a plain visual. In that case the scene renders darker and a warning is logged, and the app keeps working.

The test needs three probes read back on the real default framebuffer. The first is a paint-callback rectangle drawn by a pipeline in the surface's format that outputs linear 0.5. The second is an ImGui rectangle filled with IM_COL32(128,128,128,255). The third is a spot left to the clear colour 0.5. I read them from a foreground draw-list callback, so the reads happen after ImGui has drawn and before the swap. The callback gets the viewport height from GL_VIEWPORT to flip y, and is followed by ImDrawCallback_ResetRenderState so ImGui's renderer recovers its state. The app closes itself on the third frame and keeps requesting repaints so those frames actually happen.

The expected values depend on what the surface turned out to be. With Rgba8UnormSrgb, linear 0.5 encodes to about 188, and I allow ±1 for rounding. Without it, the scene and the clear stay at 128. The panel has to read exactly 128 either way, since that pins down that ImGui bypasses encoding. I also check the scene's alpha is 255. Under an X DISPLAY with no forced driver, Mesa's GLX visuals include sRGB-capable ones, so there I also assert the format is Rgba8UnormSrgb. That way a silent fallback can't make the test pass trivially. With the offscreen driver either outcome is allowed.

Finally, GreyScene needs an empty bind group layout and group, so it can go through the same pipeline-layout path as real scenes. Its vertex shader draws a fullscreen triangle from gl_VertexID. The callback rectangle is what limits the drawing to the probe area.